The closing code still spells cash desk numbers as bare literals: 1 for the main desk, and '4' and '9' for the desks that keep their own dates. These should use the project's named desk numbers, so the rule "the main desk's day excludes the desks with their own dates" reads clearly. It should also stay in step with the other modules that apply the same rule.

Today LineaCassa returns a fixed filter when cassa is 1, "And Cassa <> '4' and Cassa <> '9'", and for any other desk it returns a filter bound to :Cassa. ImpostaParametri binds Cassa only when cassa != 1. The numbers are the same ones the column print and the carry-forward helper hard-code, and those are moving onto CashDesk constants and predicates. So I'm doing the same here. I'll compare against CashDesk::kMain and build the exclusion with arg() from kSupplementary and kSuppletivo. I'm keeping the quotes around the values so the SQL text comes out exactly as before.

Keeping both spots on kMain matters. LineaCassa and ImpostaParametri have to agree on when :Cassa exists, or the query gets a missing or unused parameter. This file may need the foundation/CashDesk.h include if it doesn't already have it, which is worth a check. A test should assert that LineaCassa(kMain) yields exactly the old string, that another desk still yields the :Cassa filter, and that the parameter is bound only for non-main desks.